Module creation still looks up the spec's attributes by C string: it reads the spec's name and copies loader, origin, parent and submodule_search_locations onto the new module's dunder attributes that way. Every other attribute access in the extension already uses the shared, kept name objects. I want module creation to use those same names too, and the string-based optional-attribute helper to go away. That leaves one source for attribute names, and no throwaway strings on each creation. Behaviour must not change: a loader that calls create_module and then exec_module itself must still see the same attributes set.

Today create_module returns the stored module if one exists. If not, it gets the spec's name through PyObject_GetAttrString and builds the module from it. It then walks a small table of C-string pairs, using optional_attr's const char* overload to read each one and PyObject_SetAttrString to write it. submodule_search_locations is copied only when it is not None; the other three are copied even when they are None. This is the one place where attribute names are still plain strings. The const char* overload of optional_attr exists only for it, and find_builtins is in the same spot with PyImport_AddModuleRef("builtins").

I'll make the Copy table hold pointers to Kept names and pass them to optional_attr and PyObject_SetAttr. The spec's name will come through attr with a kept spec_name. The catch is ordering. The kept constants may not exist yet when the interpreter calls create_module, since this slot runs before exec. So create_module has to call create_constants first and return nullptr if that fails, leaving its exception to propagate. I still need to check that create_constants is idempotent, because exec will probably call it again. The none_too rule stays as it is. With the string overload gone, the const char* optional_attr can be deleted, and find_builtins can take a borrowed reference from PyImport_AddModuleObject with a kept builtins name. While I'm in the names, I'll rename package_init to init_ so it matches the trailing-underscore style of loader_, file_, package_ and path_, and add a comment saying it is the package's own module.

Tests should import the module normally and also through spec.loader.create_module followed by exec_module. Both paths should end with __loader__, __file__ and __package__ set. __path__ should be set only when submodule_search_locations is not None. A second creation should hand back the stored module.